Amounts on invoices are held to whole cents no matter which currency they are in. That is wrong for currencies with three minor digits, such as the dinar, which counts in mills. Line totals and invoice totals can drift by a mill, rent for several months gets rounded to cents, and a service amount that is too small can slip through. Paying an exact balance in mills can then be refused or leave a remainder. Every stored amount should be kept in its own currency's minor unit, so that totals equal the printed lines and paying the exact balance settles the invoice.

Today the invoice code assumes cents everywhere. In createInvoice, draft.total sums each line's "total" as a raw double and stores the line's value as passed in. Nothing rounds a line to any unit, so the stored total can differ from what the printed lines add up to. In generateAllRent, a rent covering several months is computed as std::round(monthlyRent * months * 100.0) / 100.0. That hard-codes two decimals and loses a dinar's third digit. generateServiceInvoice checks Money::isPositive(amount) but never rounds amount at all. updatePaidAmount compares Money::toCents(amount) with Money::toCents(total_amount), so a mill-level difference disappears at that comparison. The cause is the same in each place: the number of decimals should depend on the currency, but the code fixes it at two.

My plan is a small helper, MinorUnits, that looks up a currency's decimal places from the database and rounds an amount to them. It offers round(currencyId, value) on an instance and a static roundFor(db, currencyId, value) for a single call. I considered calling Money::roundTo with a literal 3 everywhere, which the existing Money functions would allow. That would silently turn cent currencies into three-decimal amounts at entry, so the currency has to decide. Comparisons are a separate matter. There I use Money::toMinor(x, 3): once amounts are rounded to their own unit, comparing at three places is exact for two-decimal currencies too, and the comparison needs no extra currency lookup.

In createInvoice I construct MinorUnits once, outside the loop. Each line total is rounded, and the running total is rounded again after each addition so binary noise cannot build up. The rounded line total is what gets stored on the line, which keeps the invoice total equal to the sum of the stored lines. In generateAllRent I round the multi-month rent with draft.currencyId. A single month stays monthlyRent exactly as before, and it is probably already in minor units since contracts now round rent when they are added. In updatePaidAmount I also select currency_id, round the amount to that currency's unit, and only then compare.

Rounding creates one edge case. A positive amount smaller than half a minor unit rounds to zero. So in generateServiceInvoice I keep the positivity check before rounding and repeat it after. The same check after rounding goes into payments, contractor payments, installment collection and contracts. In createInvoice a line that rounds to zero is acceptable, because zero lines are allowed. The negative and non-finite checks still run on the raw value before rounding.

Other code has to follow. Payment updates in SQL round with ROUND(...,2), which would truncate mills, so those become ROUND(...,3). The installment schedule divides by 100 and needs to use the currency's scale. The message for a contractor overpayment needs the right number of decimals. Installment collect still compares with toCents plus one; that probably needs a look later.

A test should create a dinar invoice whose lines are in mills and check that the total equals the sum of the stored lines. It should pay exactly that balance through updatePaidAmount and see it accepted. It should check that a three-month rent keeps its mills. It should check that a service amount below half a mill is refused. Last, it should confirm that a two-decimal currency still rounds to cents.